The unpack test for patch files only checks that rejoining the pieces with the separator reproduces the file. That round trip would still pass if the split fell in the wrong place, for example returning the whole file as one part, or moving bytes between the record and the parts. I want each case to state exactly which pieces the unpacker must return: the version record, each compressed part, and empty parts between back-to-back separators. A wrong split should then fail the test, while the round-trip check stays in place.

The test unpackPartitionsTheFile currently takes a file and its separator, calls util::unpackPatch, and joins the result back together. It compares the joined bytes with the input. That shows nothing is lost or added overall, but it says nothing about the boundaries. An unpacker that returns the whole input as a single element passes every row, because joining one element gives the file back unchanged. An off-by-one shift between neighbouring parts would not pass, though. So the test is much weaker than its name suggests.

I'll add a third data column holding the expected list of parts and compare the split result against it directly, keeping the join check as a second assertion with a comment explaining what it guards. For readability I'll compute the compressed "a" and "b" once and reuse them in both the file and the expected list. The expected lists are written out literally. Deriving them by splitting the file in the data function would just repeat the code under test.

The rows cover the cases that matter:
- A full record with two parts gives three pieces.
- A truncated 20-byte record still splits at the separator, giving the short record and the part.
- Two separators right after a two-byte header give the header followed by two empty arrays. This pins down that empty parts are kept, not dropped.
- The old separator behaves the same way, including a trailing empty piece after the final separator.
- A single byte with no separator comes back as exactly one part.

The type is used in QTest::addColumn and QFETCH, so the list of byte arrays has to be usable there. It probably is already, but the build will tell.